When a profile value is out of range and gets held, the booth's notice names it by its raw XML element, as in "photoboothEvfMaxHeight 5000 became 1000". Guests and operators never see that element name. The notice should name the setting by the label the settings dialog shows, so people can find and fix it.

Today the out-of-range notice from LoadProfileLive is built from the profile element name. For party.xml holding a live-view height of 5000, it reads "Out of range in party.xml: photoboothEvfMaxHeight 5000 became 1000." That is accurate but meaningless to anyone working from the dialogs. The wanted form names the setting the way the dialog does, which for this one is "Live View height (pixels)". Each element needs a table entry tying it to its dialog label, and the same labels should serve the preferences keys so both kinds of notice read alike. Values no dialog edits get named by what they do.

In this test only the expected notice text changes. The clamp to 1000 and the single notice stay the same, as does the reload once the held value has been set to 300. It is worth checking that nothing else in the project matches the old element-name wording. A window-level test should also check that a kiosk which starts by itself gives both lines in its failure text, held preferences first and then the profile's height.